The page-geometry benchmark runs even when its prepared subject project reports problems. It then measures and reports numbers for a broken setup as if they were real. A subject with problems should mark that benchmark run as failed and show the problem text instead of timing it.

PageGeometry fetches its subject through subject_for(page, state.range(0)). It then goes straight to record_shown_choices on s.project and layout_page on s.selected, and from there into the timing loop and counters. The PageProject it receives carries a problems string. Nothing in the benchmark reads that string today, so a subject that failed to build cleanly still gets timed. Its boxes, lines and per_box figures look like valid results.

I will check s.problems at the very start, before any drawing or recording of choices. If it is non-empty, I call state.SkipWithError with its text and return. This matches how Google Benchmark expects setup failures to be reported: the run shows as an error with a message and produces no counters. That is better than asserting, which would abort every other size and page. It is also better than silently returning, which would give an empty result with no reason. Returning before the loop is allowed after SkipWithError.

While here, I am only rewrapping the per_box Counter construction. It keeps the same flags, kIsIterationInvariantRate and kInvert.

A test or manual run should feed in a subject with problems set and confirm the run is reported as errored with that message. Subjects without problems should still be timed.